The fault-matrix black-box tests assume the programs under test are POSIX builds. When they are pointed at Windows builds run under Wine, several cases fail for reasons unrelated to the programs' behaviour. These cases depend on POSIX users, file and directory modes, SIGTERM, or the DOS error number for a missing directory. The same case tables should exercise the Windows builds. Cases that have no meaning on Windows should be skipped with a stated reason. The remaining cases should expect what a correct Windows program does, so a failure there points at a real defect.

Today, ReadOnlyTargetDirectory and UnreadableInput lock things down with chmod and POSIX directory modes. Under Wine those modes have no meaning, so I skip both cases with KV_SKIP_ON_WINDOWS. It reports what is missing ("POSIX users and directory modes", "POSIX users and modes") instead of quietly passing.

MissingDirectory expects status 2 for every tool that names its output. On Windows, a path whose directory is missing yields DOS error 3 (path not found), not 2. Bookvert is different: it has a single status for any file it cannot open, so it stays at 2 on both targets. The other tools expect MissingDirectoryError(). I recognise bookvert by the first eight characters of tool.name, using string_view substr(0, 8), which is safe for shorter names because substr clamps the length. That prefix match probably covers a compile variant as well. I should check the tool table to make sure no other tool's name starts that way.

InterruptedMidway loops over SIGINT and SIGTERM and requires run.signal to equal the signal sent. Under Wine, only SIGINT arrives, as Ctrl-C. The program then exits normally with the low byte of STATUS_CONTROL_C_EXIT rather than being killed. So the loop draws its signals from InterruptingSignals, and the check uses EndedByInterrupt. I print run.status and run.signal on failure so a mismatch can be diagnosed.

The other expectations stay the same on both targets. The output must still equal kOldBytes, and the directory must still list only the input and output files. They pin down that an interrupted Windows run also leaves the target untouched and no temporary file behind.